The generic lookup front in lookup/ has a constructor that takes LookupSettings and wires in the product's ways of asking, ChosenServerWay and RegistryWay, so it knows about the route and whois layers above it. That is a dependency in the wrong direction. The lookup core should know only about registered ways. Building the product's set of ways should live with the route code, and the window, soak test and other tests should keep working as before.

Lookup has two constructors today. The one taking LookupSettings delegates to the bare one and then registers a ChosenServerWay for LookupWay::ChosenServer and a RegistryWay built from registry, registryWhois and numbers for LookupWay::Registry. That means Lookup.cpp includes route/RegistryWay.h and whois/ChosenServerWay.h, and LookupSettings sits under lookup/ even though its fields describe the route layer's needs. I plan to drop that constructor and move LookupSettings to route/. A new ProductLookup in route/ will be a Lookup that registers the same two ways from the settings. I would rather do this than keep a factory function in lookup/, because the lookup core should not need the route headers at all.

Every caller of the settings constructor has to switch to ProductLookup. That covers the main window's IdWhois1, the soak test's fronts, and the RDAP, route, number-route and product-values tests. Includes of lookup/LookupSettings.h across the window and test helpers become route/LookupSettings.h. The soak test still iterates over Lookup* pointers, so ProductLookup must convert to Lookup, most likely as a derived class. The existing tests already pin down the wiring: the same registry, chosen-server and address lookups should end with the same outcomes and text as before.